Producing a PDF from the command line feels slow. Today the program first builds the form's editor and loads the record into it. Only after that does it start any print work: loading the layouts and getting fonts and metrics ready. All of this runs one step after another.

The print preparation should overlap with loading the form, so the PDF comes out sooner. The resulting file must be exactly the same as before. A run that fails must still leave neither a PDF nor a half-written temporary file behind.

Right now runPdf creates the editor through the EditorFactory and then asks editor->printLayouts() whether printing exists. It loads the record and only at the end calls printing::renderToPdf. That call lays out every layout, draws with QPdfWriter into a buffer, and then writes and renames a temporary file. The layout list does not depend on the record, so the slow layout setup could start early.

To start it early I have to know the layouts before any editor exists. So the factory should carry each editor's layout list at registration time, and editors should expose a static list that their override returns. I then start a PdfJob on its own thread with the layouts, the output path and the settings file. The field values are handed over only in finish(), after preparePrintCopy(), so the values are always the ones after loading.

The missing-print error now comes from the factory's list. A null editor becomes its own error. The job may get destroyed without finish() being called, either on an early return or when a layout name is unknown. In that case it must write nothing, and it must not leave any ".fichas-*" temporary file behind.

Tests should cover three things:
- values changed after the job is built appear in the PDF, and the earlier values do not;
- a second finish() fails;
- an unfinished job, including one with a bogus layout, writes no file at all.

Caching text widths in FontMeasurer also helps cut layout time.